`user add` accepts names such as "..", "." or "a/b". A user's name is also the name of their folder for the browser's files, so such names could point outside that folder or into a nested one. The command should refuse these names with an error and leave the users file unchanged.

The name given to `user add` ends up as a path component for that user's browser files. A name that is "." or "..", or that contains a slash, does not name one folder of its own, and whatever checks the command now makes do not stop it. I would rather refuse such names when the user is added than clean them up later at every place that builds a path. I probably fold this into the existing name rule, whose message says "tem de 1 a 64 letras", and use the same exit status 2 the command already gives for other refusals. That keeps one message and one status for every bad name, rather than adding a separate error for path-like names.

The test loops over "..", "." and "a/b". It quotes each one in single quotes for the shell, feeds a long enough password on stdin, and uses the role "consulta", so only the name can be at fault. For each name it checks status 2 and that the output contains the message. Then it lists the users and expects exactly "bia importacao\n", which shows that no refused name was written to the users file.